When a team relay loses its timing server, the program shows its panels as stale. The first data line that arrives afterwards clears that state. A relay keeps sending lines while the upstream is away, though: its old copy, or the team's own uploads. So the panels claim to be live when nothing new has come from the timing server. The stale state should hold from the relay's "lost" notice until the relay says its upstream is back, or until a new login. The stale text should also make sense when no data has arrived at all.

Right now ConnectionWatch handles the relay's upstream-lost error the same way as a dropped socket: it calls connectionLost(). That sets m_stale, and dataArrived() clears m_stale on the next line. The connection to the relay is still up and lines keep flowing, so the first one after the notice makes the watch report live again even though those lines only mirror stale content. The relay already sends the lost notice with every snapshot answer while it is not live, and it will also need to announce when it is back. I probably still need to check that it does send a back notice, and that relayUpstreamBackReason() exists beside relayUpstreamLostReason().

I want a separate m_relayLost flag rather than reusing connectionLost(). The relay-lost path sets the flag and goes stale. dataArrived() keeps updating m_lastData but must not clear staleness while the flag is set. relayBack() clears the flag and, if stale, goes live and stops the clock. A new login (onLoginDone) means a different server is answering, so it resets the flag, and so does forget(). The stale-but-live-connection state can now exist before any data has come. In that case m_lastData is -1 and the "ago" text would be nonsense, so staleText() needs a "no data yet" variant. The header comment should state the new rule.

Edge cases: a back notice without a prior lost notice must do nothing. A lost notice while already stale from a socket drop sets the flag but emits no second change. If the socket drops while the relay is lost and then reconnects, data alone will not clear the state; the login reset does. Tests should check that data after a lost notice leaves the watch stale, that the back notice clears it, that a login clears it, and that the no-data text appears.